Debug logs from the Lamm solver go to a fixed file name in the temporary folder, chosen only by thread number. Two runs at the same time therefore write into the same log, and their output mixes together. Each process should write a debug log of its own, so that runs sharing the temporary folder stay apart.

Today CLammIdeal::DebugLog builds its file name the first time it is called and stores it in debugFile_. The name is "c:\\temp\\debug_t%d.txt", and only threadNumber_ goes into it. Separate processes have the same thread numbers, so their logs land in one file. Adding the process id from getpid() fixes this with very little change. A timestamp or a random suffix would also separate runs, but it would be harder to match to a running process. I cast the id to long and print it with %ld so the format is portable. The name buffer is 100 characters, which is plenty for the extra digits. I also need to include <unistd.h>.

The same collision exists in the other debug logs, MultiThreadCLammIdeal's MTdebug file and the Tarneldebug log name. Those get the same thread-then-pid suffix so all the logs stay consistent. A test would check that two processes with the same thread number produce different log names.